Writing a whole buffer to a descriptor is done by a separate full loop for each platform. The two loops differ in how they handle interrupted calls and chunk sizes, and each repeats the error handling. Both platforms should share one way of writing a buffer out and reporting why it failed.

Today WriteStream on POSIX loops over ::write until the whole QByteArray is out. It retries on EINTR, adds positive counts, and on any other result returns FailedWriteError of errno, or of 0 when write returned 0. The Windows version repeats that loop around _write, with chunks of at most 1 << 20 bytes. The single system call, the chunk size and the retry on EINTR differ between the two. So I'm reducing each platform to one primitive, WriteSome. It makes one write of up to size bytes, on POSIX retries only an interrupted call, and returns the count or 0 or less with errno set. I'm declaring it in the header next to WriteStream so the loop can live once, on top of it. Where that shared WriteStream ends up still needs a look.

The shared loop must keep the old failure rule: a return of 0 means FailedWriteError(0), and only a negative return reads errno. The POSIX primitive doesn't clear errno first, so errno can be stale on a 0 return. The size parameter is now qint64, so I cast it carefully. A test should write a buffer larger than a pipe holds to a slow reader, and check that a reader that has gone gives EPIPE.